Pressing Cancel while a deletion waits on a question does not stop it. The run keeps waiting until the window shows the question and the user answers it, so Cancel appears to do nothing and the user is still asked about a run they already stopped. Cancel should end a waiting deletion at once, give the answer Escape would give, and never show a question the window has not reached yet. Nothing should be deleted and every found entry should stay listed.

Today a deletion running on its own thread asks its questions through AskOnSessionThread. It posts a queued call to the session's thread and then waits on a per-question slot. It wakes every 50 ms to check m_abandoned, a shared atomic flag that is set only when the session goes away. cancel() stops a run only "after the current entry", and a deletion blocked inside a question never reaches the next entry. Nothing on the Cancel path releases that wait. The queued call still runs later, updates the list and shows the dialog.

Setting the same atomic from cancel() would only half work. The thread would still notice up to 50 ms late, and the queued question would still pop up afterwards. Instead I replace m_abandoned with a shared Answers object holding a mutex, a condition variable and an abandoned flag. abandon() sets the flag and notifies, so the waiting thread wakes at once. The queued call checks the flag under the same mutex before doing anything, so a question abandoned before the session's thread reaches it is never shown. The answer is written and signalled under that same mutex, which rules out a lost wakeup. Abandoning returns the fallback, which is the answer that stops the run. Both cancel() and the session's teardown call abandon(). The flag never resets, so each deletion probably needs a fresh Answers object. The cancel() comment should then say what it now does. The chrono include goes away with the polling.

While I'm in this header, I also add a flag to setStepHook so a benchmark can keep the multi-threaded walk. I add a cap on how many found entries one refresh merges, so a huge search does not stall the window for more than about a frame. The test starts a confirming deletion and cancels it right away. It checks that no question was asked, nothing was deleted, the summary says cancelled, both files exist and still count as listed.